Two things about the main window's tool commands need fixing. When the system calculator cannot be started, clicking the calculator command does nothing at all, and the user cannot tell why. It should say that the calculator could not be started and which programs were looked for on PATH. The tool windows (hole circle, parameters, angles and triangles, chamfers, file browser) are currently children of the main window. They should be independent top-level windows of their own, and they must still close when the program ends, so that none is left behind.

At present `KalkulatorClick` calls `m_calculator->show()` and ignores the result, so a missing calculator fails silently. I'm making `SystemCalculator::show` report whether it started anything, and having it expose the list of program names it tries. On failure the click then shows a warning that joins those names and mentions PATH. The message comes from the data the calculator object itself holds, so it stays accurate if that list changes. A test should stub the calculator so it fails and check that the warning appears. It should also check that nothing appears when the calculator does start.

The tool commands currently pass `this` as the parent. The file browser even adds `Qt::Window` to stand on its own while still going away with the main window. Making each tool window a child ties its lifetime and its window behaviour to the main form. I want them parentless instead, created with `nullptr`. Parentless windows no longer disappear with the main form, though, so something has to close them. I could keep the parent and just set the window flag on every tool, as the browser does now. That would still leave them owned and stacked by the main form, which is the very thing I want to get rid of. So I add `openTool`, which wraps `openToolWindow` and keeps the returned widget in a list of `QPointer`s. It drops null entries and avoids duplicates, because `openToolWindow` probably hands back an existing window of the same kind. `closeToolWindows` then closes each window still alive. It iterates a copy of the list, since a close may destroy a window and clear its pointer mid-loop.

The declarations and the `<functional>` include go in the header, and `closeToolWindows` has to be called when the program ends, probably from `closeEvent`. That call still needs wiring. I also need to check that `openToolWindow` deletes windows on close, so that closed windows do not pile up. The browser's `openProgram` keeps its `QPointer` guard, because the browser may now outlive the form. Tests should check that each tool window is top level, that opening the same tool twice reuses its window, and that closing the main window closes every open tool.